When the crash-recovery folder or its lock file cannot be created, for example because the disk is read-only or full, the editor silently behaves as if another editor held the lock. Users should be told that their unsaved work cannot be protected from a crash, and given the path and the reason.

Right now RecoveryLock's constructor ignores the error code from create_directories. It only tries lockExclusive when openLockFile returns a descriptor of zero or more. If the open fails, fd_ stays -1 and held() returns false, which looks exactly like the case where another editor holds the lock. The caller can't tell the two apart, so a read-only or full disk goes unreported. I'll split the fd_ < 0 path out and record a readable problem_ string there, using IoError's message so the wording matches other I/O failures. If create_directories set ec, the folder is the thing at fault and its message is the reason. Otherwise the open failed, so I name the file and use strerror(errno). I need to read errno right away, before anything else can change it. The lockExclusive failure path stays as it is and leaves problem_ empty.

The header needs a problem() accessor and the member. Whoever checks held() probably needs to show the problem when it isn't empty, and that still needs a look. A test should fault directory or file creation and check that held() is false and problem() names the path. It should also check that a lock held by another editor leaves problem() empty.